When the options file still holds the SMS gateway's password in the clear (an older file, or one whose move into the secret store the user stopped), a backup carries that password as it stands, even in a pack made without a passphrase, and the log says nothing about it. The password should travel like the other secrets. With a passphrase, it is sealed and comes back into the store on restore. Without one, it is left out, the log says so, and it is named among the things to enter again.

Today the backup writer adds each settings file to the pack byte for byte. It then collects only the secret references the file names, and later gathers those secrets from the store. A gateway password sitting in the clear under the Password key is not a reference, so it is never sealed and never left out. It rides along in the pack's copy of the file. I'll add TakeClearSecrets in the backup secrets code. It loads the settings bytes into a TQVIniFiles and reads the Password key in the settings section the way the program reads it. If the value is non-empty and not already a reference, the function pulls it out under the store's name for the password, writes the reference in its place, and hands back both the rewritten bytes and the taken secret. An empty value, a missing key or an existing reference leaves the bytes unchanged.

The secret name now lives in one shared function, SmsGatewayPasswordSecretName. The gateway settings code and Describe both use it instead of separate literals. The writer scans the rewritten bytes for names, seeds its secrets with the taken ones, and skips asking the store for those names. A test should cover packs made with and without a passphrase. In both, the profile's own file stays untouched, neither the password nor its base64 appears anywhere in the pack, and the restored file holds the reference while the other settings, such as the URL, stay as they were. With a passphrase the store holds the password again. Without one it is empty, and the log names the password among the secrets to enter again.